Every benchmark program copies the same setup by hand: it makes a scratch folder, points the port and lock folders at it, prints a ratio against its target with an OK/OVER verdict, and deletes the folder at the end. The round-trip benchmark is one of these copies. The setup should live in one shared place so the benchmarks keep behaving and reporting alike.

Today this round-trip benchmark's main makes a folder from a fixed /tmp/zelk-bench-XXXXXX pattern with mkdtemp and sets ZELK_PORT_DIR and ZELK_LOCK_DIR to it. Inside an inner scope it builds the InstantReader, runs the benchmarks and prints the "W_IO / raw round trip" line against 1.30, returning 1 if no ratio was measured. It then calls remove_all. The issuer search, plus personalisation and soak benchmarks repeat this with small differences. The soak one, for example, builds a pid-named folder under the temp path and never checks that it was made. The loader benchmarks already have a ScratchDir class that removes its folder on destruction, so I will move it into a shared bench_support.h header. I will give it publishPorts() to set both variables, plus a printRatio(label, ratio, target) helper that returns false when no ratio exists, and the loader header will include it.

Here, main becomes a ScratchDir with an early return of 1 when publishPorts fails. That should cover a failed mkdtemp, which leaves the path empty, but I need to check it. The folder outlives the inner scope, so it is still removed only after the reader and benchmarks are gone, now on every exit path. The printed line should keep its wording and two-decimal target, and a test should pin the exit code and the verdict.